The update list's size bound comes from the `update/max_file_list_bytes` setting, and it must not be possible to switch that bound off by accident. An empty value, zero, a negative number, text that is not a number, or a number too large to hold should all leave the default 4 MiB bound in place. A real value above 2 GiB should be honoured exactly as written. A bad setting must never let an endless list be read in full.

The self-update check reads the file list and stops at a byte bound. One setting can move that bound, and I don't trust how the value is read. If it is parsed into a 32-bit int, 2147483648 overflows, and -4294967296 can wrap to zero. If zero or a negative value is passed through to the client's body limit, it probably means "no limit", and then a hostile or broken server can stream forever. The fix is to read the value as a 64-bit byte count. A missing value, a value of zero or less, text that is not a number, or a number past what a qint64 holds all fall back to the default. Any positive value is kept as given, including values past 2 GiB. I would rather fall back than clamp odd values to some minimum, because a user who mistypes should get the known safe default. The same reader is probably shared with the direct link test and the chunk download, so each caller should get the bound from one place.

The test pins down both directions. With 2147483648 set, a list padded to 5 MiB is read in full, and since the listed program already matches, CheckSelfUpgrade returns false. For each bad value, a chunked endless answer must stop at 4 << 20, checked through StopsAtTheBound. Afterwards the job files must be unchanged and nothing may be started.